The virtual COM port plugin writes all of its diagnostics through plain qDebug. Its messages about refused port pairs, failed socat starts, stale links and skipped saved connections get mixed into the default debug stream with everything else. There is no way to turn on just the vcom chatter, and no way to silence it, without touching every other debug line. Users and testers want the plugin's messages filterable under their own logging rule, off by default. Real problems, such as a saved connection file that cannot be written or loaded, should still show up as warnings.

Right now VSPortFunction reports everything with qDebug. That covers removeDanglingLink dropping a stale link, CreatePair refusing invalid or clashing names, socat failing or timing out, endProcess finding that socat ignored SIGINT, and DeletePair getting a pair it doesn't know. All of these go to the default category, so the only switch is "default.debug", which is all or nothing for the process. The test even sets QT_LOGGING_RULES to "default.debug=true" because these lines are part of what it checks.

I'll give the plugin its own logging category, "vxa.vcom", declared in a small vcomlog header and defined once with Q_LOGGING_CATEGORY at QtWarningMsg. With that threshold, debug output stays quiet unless someone opts in, and warnings still get through. In this file every qDebug becomes qCDebug(lcVcom) and the QDebug include is replaced by vcomlog.h. These are expected, recoverable refusals, so debug is the right level for them. A per-file #define or a custom message handler could also do the job, but Qt's categories already give rule-based filtering, and the other modules can use the same pattern. The tcp client code, for instance, is moving to an lcIo category.

The other vcom sources switch over the same way. VSPConnectionMsg's unknown-type message stays at debug. plugVComData is different: failing to write or remove an ini file, and skipping a saved file with an unknown type, bad names or a values problem, all mean the user's saved state is being ignored or lost. Those become qCWarning so they show up with the default rules.

The tests have to follow. The environment rule changes to "vxa.vcom.debug=true", so the checked debug lines still appear without turning on unrelated debug output. The savedFilesLoaded case that expects a "skipping \"saved.ini\"" message must now ignore it at QtWarningMsg rather than QtDebugMsg. Otherwise the message would surface as an unexpected warning and the ignore would not match.